The server listens and logs only in IPv4 terms. An IPv6 client's address goes unrecorded, so its log line has no real address. The server should accept IPv6 clients, listening on both families where the system allows, and log each client's true address, IPv6 or IPv4.

Today the conn record keeps only `four`, the client's IPv4 address as accepted, or 0 if the client is not IPv4. loopaccept copies sin_addr into it only when ss_family is AF_INET, so an IPv6 peer leaves nothing to log. Once the listener can be an IPv6 socket that also takes IPv4 clients as mapped addresses, even those clients would arrive as AF_INET6 and lose their address. I add a 16-byte `six` array to conn, zeroed by default. The accept path then fills `four` for plain and mapped IPv4, or `six` for true IPv6. Keeping a fixed array next to `four`, rather than storing the whole sockaddr_storage, keeps the record small and lets the log code test which field is set.

An all-zero `six` means IPv4. The unspecified address `::` can't be a real peer, so that sentinel should hold. The log formatting needs a new RFC 5952 writer. The listening code and platform helpers also need the dual-stack work. Tests should check that a mapped address logs as IPv4, that `six` stays zero for IPv4 clients, and how zero runs are compressed.